Counting the set bits of a 16-bit mask in the CSV line splitter is slower than it needs to be. It runs once per mask while fields are split on nearly every line of a herd file, and it does a chain of shift-and-mask arithmetic each time. The wanted outcome is a cheaper count that gives identical results, still without the processor's own bit-count instruction, since we do not build for that instruction set.

Count16 now counts bits with the usual parallel reduction. It subtracts the shifted pairs, adds the 0x3333 halves, folds nibbles with 0x0F0F, and finally masks the byte sum to 0x1F. That is a dependent chain of shifts, masks and adds on a path that runs for every mask of nearly every line. The native popcount would be a single instruction, but the comment records that it needs an instruction set beyond the one we build for, so that option stays closed. I want something shorter on the hot path that still works on the baseline target.

I will build a 256-entry byte table at compile time with a constexpr function. Each entry is the count for byte >> 1 plus its low bit, so the table is known to be correct by construction and costs nothing at run time. Count16 then becomes two lookups, one for the low byte and one for byte 1, each masked with 0xFF, plus an add. I mask both bytes, so any bits above 16 are ignored, the same as the old 0x1F-masked result for real 16-bit masks. This needs <array> and <cstdint>. A test should compare Count16 against a naive loop over all 65536 values, with 0 and 0xFFFF at the edges.